In the proof view, the caret's word step (Ctrl+Left/Right) and a screen reader's idea of a "word" follow the statement language's tokens everywhere, including the Introduction and the comments. Prose there is English, not formulas. Reading it by the token rule splits or groups words oddly, so a screen-reader user stepping through a comment by word hears fragments instead of words. The Introduction and comments should be read by words of text: runs of letters and digits, with Latin-1 letters counted. Statement lines should keep reading by tokens.

Today the view splits each line into words through the token rule the program sets with SetTokenRule. Glyph characters are replaced with '@' so the rule reads each as an operator of its own. Blanks are skipped. Any other character the rule gives zero length becomes a one-character word. That is right for statement lines and wrong for prose. The view cannot tell prose from a formula, because it only holds text and character formats.

The program already knows which formats are prose. The redraw draws the Introduction and the comments in kCommentColour, so IsProseFormat can be one comparison on the colour. I will give the view a second callback, a ProseRule that takes a CharFormat, and set it next to the token rule in MainWindow. I prefer this to teaching the token rule about prose: the rule only sees a string_view and a position, never formats, and prose is a matter of how the text is drawn.

With no prose rule, nothing counts as prose and the current behaviour stays. The word code, which now lives in another file, probably has to split a line into runs that share prose-ness. In prose runs a word is letters (Latin-1 included) and digits. A glyph and any other character that starts no word are still single words, and blanks and line breaks never are. A line that mixes prose and formula needs a look.

Tests should pin down Ctrl+Right through a comment landing on word starts, and accented letters staying inside one word. They should also check that punctuation counts as its own word, statement lines still step by tokens, and a window with no prose rule behaves as before.